The fast path for simple PL/SQL expressions gives up on two very common forms: reading a field of a local record (such as `r.amount`) and a bare `SYSDATE`. Both always drop to the full evaluator, which is much slower. Code that runs per row, like trigger bodies and loops that copy record fields or stamp dates, pays that cost on every execution. These forms should be evaluated quickly and give exactly the same results and errors as today. Anything the fast path cannot be sure about, such as package members, missing fields or type mismatches, must still reach the full evaluator.

The fast evaluator parses an expression range into a small node array and evaluates it against the current names. In the parser's identifier branch, a name followed by "(", "." or "%" makes the parse fail, so the whole expression goes to the slow path. At run time, `Variable` also returns false for any variable flagged as a record. As a result, `rec.field` can never be fast, even though a record variable holds its field names and values side by side in `fields` and `fvals`. A bare `SYSDATE` is an identifier that the fast parser does not treat as a value, so it falls back as well. These forms are probably common in the per-row code that the new trigger support makes hot.

For records, I don't want the parser to decide what a dotted name means. At parse time `a.b` could be a record field, a package member or something else, and only the names present at run time can tell. So I accept exactly the shape name, ".", identifier, as long as that identifier is not itself followed by "(", "." or "%". Deeper chains like `pkg.rec.f`, calls like `pkg.fn(...)` and attributes like `r.f%TYPE` still fail the parse. The accepted form becomes a `kVar` node with a new `field` member. When the expression runs, `Variable` compares `v->record` with whether a field was given. A scalar used with a dot, a record used bare, or a name that doesn't resolve at all (such as a package name) all return false. That means "not done", and the slow path produces whatever result or error it gives today.

When the name is a record, I walk `fields` and `fvals` together, stopping at the shorter of the two, and look for an exact name match. If no field matches I return false rather than raising an error, so the missing-field message stays the slow path's. To avoid duplicating the value-to-`Val` conversion, I split it into a static `Scalar(value, boolean, ...)` helper used by both branches. For record fields I pass `boolean` as false, since I have no per-field boolean flag here. A boolean-typed field whose stored kind is neither number nor varchar2 then simply falls back, while LOBs and other kinds fall back exactly as scalars already do.

`SYSDATE` gets its own check in `FastExpr::Parse`: it applies only when the range is exactly one identifier token reading `SYSDATE`, and it sets a flag without building nodes. `Eval` then takes the current local time, zeroes `nanos` because a DATE carries no fractional seconds, encodes it into seven bytes with `EncodeDate`, and returns it as a `kDate` value with `done` set. In condition context it returns Ok with `done` left false, because a date is not a truth value, and the slow path reports the error as before. Any larger expression that contains `SYSDATE`, such as `SYSDATE + 1`, still goes through the normal parser and falls back as today.

The file needs the datetime header for `NowLocal`, `DateTime` and `EncodeDate`. The class declaration needs the new `sysdate_` member, and I still need to look at it. I should also check that keyword tokens like `SYSDATE` and field names arrive in the same case as the stored record field names, since the comparison is exact.

Tests should cover several cases:
- assigning `rec.num_field` and `rec.text_field` from a record, including a null field;
- `IF rec.f > 0` in condition context;
- a nonexistent field, which must raise the same error as before;
- a dotted reference to a scalar, and `pkg.var`, which must both still work through the slow path;
- `x := SYSDATE`, which must yield a DATE with no fractional part;
- `IF SYSDATE THEN`, which must keep its existing error;
- `SYSDATE + 1`, which must be unaffected.